The image-script runner keeps its own private list of lists whose scripts have already run. Nothing outside it empties that list, so the once-per-scene rule does not line up with the scene builder's reset. The runner should share the main form's scripted-list record, which the scene builder empties at each scene start.

Right now ImageScripts owns a std::vector<KoConfigEntryManager*> scripted_ and hands it out through ScriptedImageLists(). The main form already has a ScriptedImageLists member that the scene builder empties at the start of each scene. Having two vectors means whichever one the runner checks can drift from the one that gets cleared. Scripts might then be skipped in later scenes, or run twice. I want one source of truth, so the runner should hold a reference to the form's vector, passed in through the constructor. The accessor then goes away, because callers reach the form's member directly.

The reference has to outlive the object. MainFormCommands holds the ImageScripts as a member and keeps TMainForm& form_, so binding it to form.ScriptedImageLists in the initializer is fine. Because of the reference member, ImageScripts is no longer copy-assignable; any caller that assigns one needs a look. A test should show that clearing the form's list lets the scripts run again, and that a second call within the same scene returns false.